The tree and bush sprites look wrong at their edges. The bush canopy reaches past the left side of its sprite cell, and the broadleaf crown can rise above the top of its cell. The conifer's lower tiers spread far enough that they probably run off the sides as well. Where the foliage meets the cell border it is cut off in a straight line, and these hard edges show clearly once the sprites are placed in the scene. Each canopy should fit inside its own cell with a natural rounded outline, and each plant should keep its overall shape and colours.

Each of the three painters, `conifer`, `broadleaf` and `bush`, builds a list of `Blob`s as centre plus radius and passes it to `foliage` together with the sprite rectangle `r`. In `bush`, the nine blobs start at `r.x + 40` with radii up to 52, so the leftmost blob reaches to `r.x - 12`, which is outside the cell. In `broadleaf`, the crown is centred at `r.y + 100`, ring blobs can sit up to 62 above that, and their radii reach 42, so the top can extend to `r.y - 4`. In `conifer`, the bottom tier has a half-width of 112, and the outer blob on each side has a radius of 32, so the spread is about 144 each side of `cx`. That is probably wider than the cell. `foliage` probably clips to `r`, or the pixels simply fall outside it. Either way the canopy is cut off instead of ending in a rounded edge.

I could enlarge the cells or move the clipping into `foliage`. Both would ripple into the atlas layout and the other sprites. The smaller change is to tighten the blob geometry in each painter so every blob stays inside `r`, and to keep the silhouettes the same. For the conifer I reduce the half-width growth to `10 + t * 78` and the blob radius to `14 + t * 16 - |f| * 5`, which brings the widest reach down to about 113 from `cx`. For the broadleaf I move the crown centre down to `r.y + 105`, shrink the core blob to a radius of 70, and narrow the ring ranges (offsets 50–70 across and 40–58 vertically, radii 24–36). The top then sits at about `r.y + 11`. For the bush I pull the span in to start at `r.x + 60` and cover 136, with radii 30–44, so it runs from `r.x + 16` to `r.x + 240`. I also trim the central mound to a radius of 70.

The seeds and colours stay the same, so each plant keeps its character. Because the number of `rng.range` calls is unchanged, each call still draws the same random value; only the ranges it is mapped into are narrower. I still need to check the cell height for the bush, whose mound reaches `r.y + 270`, and compare it with the trunk placement.

A test should render each sprite and assert that the outermost rows and columns of its cell have zero alpha. This catches any canopy that touches an edge. The test should also check that coverage stays close to the previous amount, so that the plants are not shrunk too far.